Any unit that includes both the Windows headers and our runtime header fails to compile, because MulDiv is declared twice in clashing ways. Ported code also calls Floor, Ceil, Sqrt, Power, ArcTan2, Ln and Exp, which we don't provide. Both headers should work together, in either order, and those math routines should exist.

Today the header declares its own `int MulDiv(int a, int b, int c)` with C++ linkage. The source file implements it with a 64-bit product, rounding half away from zero and returning -1 when c is 0. The Windows headers declare the same name and parameter types as extern "C", __stdcall and dllimport. A second declaration with different linkage and calling convention is a conflict, not an overload, so the build breaks. Renaming ours would break every caller that ports code written against the system routine. Instead I drop our body and, under _WIN32, declare MulDiv exactly as the system does. Then a repeat declaration is harmless whichever header comes first, and callers get the real routine with the same rounding and -1 rule. The catch is that non-Windows builds lose MulDiv entirely, so any such callers still need a look.

Alongside this I add thin wrappers over the <cmath> functions. Floor and Ceil return int through a plain cast, so values outside int range are not handled. Tests should cover a few things. Both include orders must compile. MulDiv(-3, 1, 2) must give -2, and a zero divisor must give -1. Floor(-1.5) must be -2 and Ceil(-1.5) must be -1. ArcTan2 must take y first.